Every world carries its own full copy of the static objects in the rover's object list, even though those objects never change and the run's rules already hold them. A world step also drops Martians that fall into craters one at a time, with a search and erase for each one, and it does not tell the caller which Martians were lost or where they fell. I want the rover's list built from the rules' static objects rather than a copy. I want all Martians lost in a step removed together. I want the step result to report each lost Martian, in list order, with its position.

Today the rover's list is a plain vector with one entry per Martian first, then one per static object, and each entry has a public visible flag. The test fixture builds that vector by copying whatever vector of objects it is given. Nothing ties the list to the objects in the rules. The FirstContactInListOrderWins test depends on that gap. Its rules hold home, pit and rock, but it overwrites the rover list with each case's own objects. When a Martian falls into a crater, world_step calls removeMartian, which searches both the Martian vector and the object list by index and erases each match. A step where several Martians fall does several searches and erases, and the caller only learns about it afterwards by seeing the lists shrink.

The root of it is that the static part of the rover's list is data owned by the rules, yet every world duplicates it. The plan is to keep the static objects in one shared, immutable holder on the rules. The rover list then holds the per-Martian entries plus a reference to those statics, with visibility set through a setter rather than a writable field. Once the list derives from the rules, a test can no longer give the rover a different set of statics than the physics uses. So FirstContactInListOrderWins has to put each case's objects into the rules themselves, and the separate override goes away. That is a truer test anyway, because rover contacts and Martian contacts now see the same objects. stillRover and the sensing helpers change to pass rules into roverListFor. Tests that hid objects by assigning the flag now call setVisible for each index.

For crater losses, I considered keeping removeMartian and looping over it. Instead I'll mark lost Martians by their place in the list during the pass and compact both lists once. This relies on the Martian part of the rover list lining up with world.martians slot for slot. The removal step checks that the counts match and that each slot's id matches, and fails loudly otherwise. The same pass can record each lost Martian's index and where it was, which is what callers need to react to a loss without diffing lists.

The edge cases are several Martians falling in the same step and keeping list order among them. The existing crater test gets a fourth Martian, index 3 at x 9.8, y 0.1. That point lies inside the radius-1 crater at x 10, as does Martian 1 at 10.5. Martian 0 at 30 and the driven Martian 2 at 40 stay. So the step reports no event and two losses, indices 1 and 3 in that order, with the second at x 9.8. The surviving Martian list is 0 then 2, and the rover list keeps the crater after them. The check that a removed Martian no longer threatens the rover stays, with the crater hidden through the setter.

Tests should pin down several things. They should check the count and order of losses and the exact recorded position. They should check that both lists stay consistent after a multi-Martian removal. They should check that contact order follows the rules' static order for each case. They should check that hiding every entry still lets the rover pass through, using setVisible for each index across the list's size.